The table-reading tests, and some of their neighbours, only run on a machine that has the real Access sample files, such as the Access 97 and Access 2000/2003 samples. Without those files the tests cannot run at all, so most of the reader goes unchecked. Where the real files are missing, the same ground should be covered by databases our own writer produces: every basic type, NULLs across many rows, Unicode text, bad and damaged files, the byte stream between processes, and the isolated helper. Cases that need real Access files should be skipped, not failed, when those files are absent.

Today the file-reading tests in this file read from a fixtures directory that is baked in at build time. The permission tests copy testV1997.mdb, and the helper-fault test reads it in place. So if those files are not on the machine, the whole suite falls over, even though we have our own Jet 4 writer and a testdb module that writes the bundled Tesmarin table.

I will make each reading test data-driven, with a `file` column. Names ending in ".mdb" mean a real Access file, reached through the shared accessfiles helper and guarded by SKIP_WITHOUT_ACCESS_FILES. Any other name means a database I write into the test's temporary directory. "Tesmarin" goes through testdb::write with Kind::Full, and the other names come from a small table builder fed to jet4::writeDatabase. The fidelity test and the Data1 test are moving to the same helper, so all three stay consistent. I prefer rows over a separate test per source because the assertions stay identical: any gap between our files and Access's shows up as a row that fails under the same check.

The tables I write have to satisfy the checks that are already there. nullsAndManyRows expects exactly 512 rows and counts NULLs, so I generate 512 rows with an occasional NULL id. unicodeText reads row 4 and row 1 by position, so the texts must sit in that order, including the mixed-width and kanji strings. The writer only knows Text, Long and Double, so everyBasicType's row for it lists just those three fields. Its extremes are INT32_MIN and a small negative double, which pins the text as "-0.00000015". memoBesideNumbers stays on the Access file alone, because our writer has no Memo columns.

In badFiles the bytes Access wrote cannot be the only source. The cut-in-the-header, cut-after-the-catalog and no-such-table rows are rebuilt from the Tesmarin database, so the table names flip: ask for "Table1" in a file that only has Tesmarin. I add a new row that zeroes byte 0x14, so the header claims Jet 3 while the pages are Jet 4 sized. That must come back as Damaged, not as something read with the wrong page size. The Access rows stay, with a bool `access` column that triggers the skip. They still call readAll on paths that may not exist. That is harmless, since readAll returns an empty array and the row skips before its content is used.

unreadableFile, readOnlyFileOpensUnchanged and isolatedHelperFaults only need some valid file, so they use the "every type" table. The row-count check in the read-only test moves from 2 to 4 to match. isolatedMatchesInProcess becomes one row per file, and it now also asserts that the in-process read succeeds. Otherwise a failure on both sides would pass. protocolRoundTrip gains a non-empty check for the same reason. damagedCopiesEndInTime takes the table name from the data and verifies the original bytes are not empty.

With this in place, the tests should confirm that our own files read back exactly as written in every path: in process, through the helper, and through the protocol. Rows that need real Access files should report as skips, not failures, when those files are absent.